The Google Earth and Google Maps coordinate dialogs have fixed sizes, but their group boxes use the default grid margins and spacing, so the contents are cramped or clipped. The altitude box also repeats its own caption as a label. The dialogs should lay out tightly and show the altitude caption only once.

Right now AddCoordinateGroup gives each latitude and longitude box a plain new QGridLayout, and TfmGEarth does the same for gbAltitude. All of them get Qt's default margins and spacing. On dialogs of fixed size, that padding adds up and eats the room the edits need. The altitude box also puts a label above its edit, and that label shows the same text as the box title, cap_altitude.

I'll make one helper in the shared coordinate code that puts a grid on a box with small margins (8, 2, 8, 6) and vertical spacing of 2. The coordinate groups and gbAltitude will both use it, so the setup is not repeated inline in each place. I'll also tighten the outer panel grids in both dialogs. In the altitude box the edit goes in directly, with no label, so lbAltitude, its ApplyLanguage line, and the QLabel forward declaration go away. A test should check that the altitude box holds only EdAltitude, and that the group grids carry the compact margins.